Printing is only partly covered by the screen print-button tests. The clock operations screen can print its marked-pigeon list and the ranking of a chosen race. The races screen can print race status and race results. None of these has a test showing that the saved PDF holds the right rows. Printing the ranking should also stop the periodic result upload, and nothing confirms that it does. I want these prints checked end to end against realistic race data. A regression in layout, data, or the upload-stop behaviour should then fail loudly instead of reaching a club's printed sheets.

The test currently seeds loft distances, races and members. It checks that each screen's Print button opens a preview and that the PDF saved from it contains the list's rows. It covers the member screen and the race list and loft-distance pages of the races screen. It does not touch the clock operations screen, which is `TfrmSynch_TC`, or the race status and race result pages. So those prints could silently lose rows or columns. The "printing the ranking stops the result upload" rule also has no guard.

To print anything meaningful there, the seed needs race activity. I'll add a liberation site for code 1A (Dover) and a pigeon row for NL-26-7654321. I'll also add two `ZOL_PigRaceData` rows for the same race and clock C77. One is clocked, with back time, fly time, speed and variance. The other is marked but has nulls in all of those. That one pair covers several expectations. The mark-up list shows both birds. Race status reports 2 marked and 1 arrived. The result says 2 birds were sent and 1 was clocked. The ranking lists only the clocked bird, with a winning margin of 0:0:0. The second ring, NL-26-1234567, appears with sex H, so it is probably already in the pigeon data; I need to check that before relying on it.

The clock screen's race choosers are combo boxes. The screen probably reacts to a user pick through `textActivated`, not to index changes. Setting the index alone might therefore not load the race. A small helper can set the current index and then emit `textActivated` with the item text, which matches what a click does. That is better than driving the popup with mouse events, which would be fragile and platform-dependent. For the races screen, the existing `ChooseRaceAction` is enough. Actions 4 and 5 open status and result. Clicking `btnLoftRaceStat` and `btnRaceRec` afterwards probably brings the screen back for the next step. I'll confirm what those buttons actually do.

On the clock screen, I'll switch to tab 1, pick the race in `cbbRaceCode`, and print with `btnMarkUpLdPrt`. Then I'll switch to tab 2 and pick the race in `cbbTimer_UPL`. At that point I'll assert that `timerResult` is active, print with `btnPrint`, and assert that the timer is now inactive. That pins down the stop-on-print rule directly.

Where the whole sheet is predictable, I'll check its text with `startsWith`: the mark-up list and the race result. The ranking and race status carry a header whose content I don't want to tie to, so those use `contains`. The mark-up header includes a date, 2026-06-15 10:00:00. That probably comes from the fixed clock in the test context, so it should be stable.

Error prompts need care. The test machine has no antenna, so the screen reports "Unable to open com port" when it opens. A plain check for an empty error list would fail for reasons unrelated to printing. I'll filter out only that message and require every other error to be absent. Finally, I'll close the screen explicitly so its timers and port handling don't outlive the test context.